Three window test suites (Plotdesk, Layplan, Draftor) each keep their own private helper that builds a KShellStart for a test. The helper names the start's channel from the program, a per-case word and the process id read through unistd.h. The same code is copied three times, and each copy needs a POSIX-only header. I want one shared way for tests to make a shell start from a program name and arguments. Every start must still get its own channel, so tests never collide with each other or with another test run.

Today each suite defines StartOf(name, arguments). It returns a KShellStart whose channel name is built from the program prefix, the caller's word ("bad", "empty", "print", "later" and so on) and getpid(), with the arguments parsed by KCommandLineInfo::Parse. In Plotdesk and Draftor it is a fixture member, and in Layplan it sits in an anonymous namespace. Each file includes unistd.h only for getpid(). So the rule for channel naming is repeated three times, and these files cannot build where that header is missing.

I will replace all three with one shared helper, TestShellStart(program, arguments). The suites call it with "Plotdesk", "Layplan" or "Draftor" and drop their private copies and the unistd.h include. I could have kept each copy and swapped getpid() for a portable call. That would leave three copies that drift apart, and the per-case word never mattered beyond keeping names apart. A shared helper can make names unique by itself, so the callers no longer need to think of a word.

That uniqueness is the part that needs care. The Plotdesk print test creates the "empty" start and then the "print" start in the same scope, so both are alive at once. The Layplan and Draftor print tests do the same with "print" and "printto". Before, the two differed by their word. With the program name as the only input, the shared helper must add something of its own, probably a per-process counter along with a process id it gets portably, or some other unique token. Otherwise the second start may treat the first as an already running program and hand its arguments over. Names must also not clash between separate test runs on one machine. Where the helper lives, and that each suite's build includes it, still needs a look. The loop in the Plotdesk "bad" test builds a fresh start on each pass, and that should keep working either way.

The existing tests are the main check. Each one should still see run codes of 1, 0 and kRun where it does today. The tests with two live starts at once are the ones that would show a naming clash, as would the handover tests that go through start.GetChannel(). A small test of the helper itself would be worth having: two starts made for the same program while both are alive must get different channels.